The screen-placement tests need tidying. Their failure messages print rectangles through a hand-written formatting helper kept just for this file, so a RECT reads differently here than where Google Test prints one itself, as in a failed EXPECT_EQ. Also, an EXPECT macro sits under a bare `if` with no braces. Because the gtest assertion macros expand to their own if/else, this can raise a dangling-else warning and break a build that treats warnings as errors. The tests should build cleanly and report rectangles the same way everywhere, with what they check left unchanged.

In DialogOver, the owner window is created only when the owner rectangle has width: `if (owner.right > owner.left)` followed by an unbraced EXPECT_TRUE. EXPECT_TRUE expands to an if/else of its own, so an outer `if` wrapped around it is the classic dangling-else shape, and compilers such as clang warn about it. The behaviour is correct today. The fix is to add braces, which silences the warning without changing the meaning. The same pattern probably appears in other test files, so I will brace those too, for example the `if (!edges.empty())` check in the owner-button tests.

The local Text helper turns a RECT into a "(l, t)-(r, b)" string for two failure messages. The same file already compares RECTs with EXPECT_EQ, for example `DialogOver({})` against the centred rectangle, so Google Test already has some way to print a RECT. Probably a PrintTo or operator<< overload exists in a shared test header, and I still need to check that before relying on it. If it does, ::testing::PrintToString gives the same text the framework prints itself, and the one-off helper can go. I prefer this to moving Text into a shared header, because that would leave two ways of printing the same type. Once the helper is removed, the `<string>` include may no longer be needed here, and I should check that as well.

Neither edit changes what is tested. The Inside checks, the 302-pixel width, and the expected centred rectangle all stay as they are. The thing to confirm is that the file builds without warnings and that a forced failure still prints readable coordinates, not raw bytes. That check tells me whether a proper RECT printer really is in place.